The dev server's C++ sources do not follow one layout. Some short `if`/`else` bodies, lambdas, function signatures and conditions are split over several lines when they would fit on one. Other spots are packed differently. Trailing comments in struct fields sit in wide, hand-padded columns.

The wanted outcome is for these sources to match the project's formatter settings, which allow a wider line. Running the formatter over the code should then produce no changes, and future diffs should show only real edits, not layout noise. No behaviour may change.

In the class routes file, several guards and branches are currently split across lines even though they fit within a wider limit. These are the `days_ago` check in `shownClass`, the `joinedBy` if/else that sets `reply["joined"]`, and the two guard clauses in the POST /api/class handler that return the 403 guest error and the 422 name-length error. The formatter, configured for long lines with short `if` statements allowed on one line, joins each `if` and `else` of these onto a single line. The same settings produce matching changes in the other sources. They join short lambdas and wrapped conditions onto one line, break a chained `.arg(...)` differently, and close up the padded columns of trailing comments to a two-space gap after the longest field in each run.

The cause is the formatter configuration rather than any coding need. I want the tree to match what the formatter emits, not to re-wrap a few places by hand. Hand edits would drift again the next time someone runs the tool. So I run the formatter over the whole tree and keep whatever it writes, including the lines in the class file that reach well past the old width. I do not rewrite any logic, rename anything or reorder statements. The `else` branch that sets `reply["joined"]` to null stays attached to its `if`, and each guard still returns its Reply::error with the same status code and message text.

Nothing else in the code needs to change as a result. The check that matters is that the build and the existing route tests pass unchanged. A second formatter pass, or a CI format check, should report no differences, since that is the property this work is meant to lock in.